Two situations have no distinct result code today. One is starting or stopping an object while another start, stop or final release of that same object is running on another thread. The other is registering a name that some dispatcher has already registered. Callers need to recognise each case, retry the first and handle the second.

The header defines a small set of HvResult codes: HV_E_OUTOFMEMORY, HV_E_UNEXPECTED and HV_CLASS_E_CLASSNOTAVAILABLE, plus the vendor VEX_E_ codes. None of them says "busy, try again" or "name already taken". Without such codes, a Start or Stop that races another Start, Stop or last Release probably falls back on HV_E_UNEXPECTED or something similarly generic. Callers then can't tell a transient condition from a real failure. I'm adding HV_E_BUSY as 0x800700AA and HV_E_ALREADY_REGISTERED as 0x800704DA. Both are Win32-wrapped HRESULT values rather than new VEX_E_ codes, which fits how HV_E_OUTOFMEMORY looks. The second value is meant to match the refusal the reference base library gives for a duplicate registration. Each gets a comment saying when it is returned, and for busy, that nothing was done.

Defining the codes is not enough. The Start/Stop paths and the registration path in other files still need checking, so they return these codes instead of generic ones. Tests should check that a Start racing a final Release returns HV_E_BUSY and leaves state unchanged. They should also check that registering a duplicate name returns HV_E_ALREADY_REGISTERED no matter which dispatcher registered it first.